A message signed with a kiss by the name, like "What time does your train get in on Friday? Dad x" or "x Nisha", is read as neutral or formal. The reply then opens with "Hi Dad," and a formal tone. A kiss like that only comes from family or friends, so the reply should be casual, for example "Hi Dad!". "hun", "babe" and "xxx" should also count as chat words.

Today registerOf marks a message casual only for a chat opening, a word from kChatWords, doubled "!!" or "??", or an emoji, among the checks I can see. A lone "x" is not in kChatWords, and "xxx", "hun" and "babe" are not there either. So "Friday? Dad x" falls through the casual checks I can see, and the greeting gets a comma and a formal register. Adding "x" itself to kChatWords would be too broad. It is a single letter that turns up as a variable, a times sign or a list label. So I check where it sits instead: at the end of the trimmed text after a space or newline, at the start of a line before a name ("\nx "), or right after a sentence's "? " or ". " before a name.

Edge cases: "x" inside a word such as "box" or "six" must not match. That is why every pattern needs a separator on both sides or the end of the text. I put this check after the word scan and before the punctuation and emoji check. The greeting tests for "Dad x" and "\n\nx Nisha" now expect "Hi Dad" and "Hi Nisha" without the comma. A register test should confirm that "Hi love, … Dad x" gets "Hi Dad!" and no "Best regards".